The date server and its unit tests assume a 64-bit long and a 64-bit time_t. On a platform where long is 32 bits, or where time() can fail because the time no longer fits time_t, BIN_DATE can report a cut-short time or -1 as a real time. Those values get printed and sent as if they were the clock. Several unit tests also stop building or check values that long cannot hold. I want the server and tests to be correct on such platforms. A time the 4 wire bytes cannot carry should be refused with SYSTEM_ERR, never sent or printed.

Right now bin_date_1_svc stores time(nullptr) straight into a static long and prints "Time on the server is %ld" unconditionally. The dispatcher only turns a reply into SYSTEM_ERR when xdr_sizeof or svc_sendreply fails. That works where long is 64 bits, because a post-2038 value overflows the 32-bit encoder. Where long is 32 bits, any time_t past 2038 is truncated before the encoder ever sees it. A 32-bit time() that cannot tell the time returns -1 with EOVERFLOW, which then passes as a valid 1969 time. So the check has to happen inside the procedure, while the full time_t is still in hand.

My plan is to set errno to zero, call time, and treat the result as real only if it is not -1-with-errno and lies within INT32_MIN..INT32_MAX. That verdict goes into a flag, bin_date_1_has_time, exported through the server output header. When the flag is false, the result stays 0 and the procedure prints nothing. The dispatcher then sends svcerr_systemerr for BIN_DATE when the flag is false. I considered a sentinel value in the result instead. I rejected it because every long is a legitimate wire time on 32-bit systems, so no value can be reserved. date_text's zone cache also needs a look: a clock stuck at -1 should re-run tzset rather than look like the same second.

In this test file, RefusesValuesOutsideThirtyTwoBits writes constants like 4294967301L that do not fit a 32-bit long. I'll move them to int64_t and cast. The test is skipped when sizeof(long) is 4, since nothing there falls outside 32 bits, and the round-trip rows already cover LONG_MAX and LONG_MIN. RendersAsCtimeDoes gets the same treatment: an int64_t table, with entries outside LONG_MIN..LONG_MAX skipped. The comment should say that the post-2038 and extreme-year cases only apply where long is wider. In BinDate, `before` becomes time_t so it is not truncated itself. The test should also assert bin_date_1_has_time, pinning down that a present-day clock counts as a valid time.

The server-level tests probably need the matching change. The faketime library path should become configurable rather than hard-coded for x86_64. The old past-2038 transport test, which expected a printed line of the unwrapped time, should become cases that show SYSTEM_ERR and no printed line whenever the clock is out of range or time() fails.